The page-selection benchmark in the editor suite no longer measures what its comment describes. The editor now keeps pages it has already built, so returning to the large page from a blank one mostly reuses what was kept. Building a 200- or 1,000-object page the first time it is shown is no longer measured at all. I want both costs tracked separately: selecting a page again, with its comment saying so, and selecting it for the first time after the editor opens. The first-time build is still what users wait for, and it should not quietly disappear from the numbers.

Today `MakeProject(objects, withSmallPage)` writes one page of objects and, if asked, appends a blank "Small" page after it. `ProjectOf` caches the folders by a pair of int and bool. `BM_SelectPage` opens one editor on that project, finds the big page as the root's first child and the blank page as its sibling, and switches between them. Its comment still says each selection reads the page, builds its controls in the page host, and makes and paints the picture. With the page host now able to keep built pages hidden and show one again when its record reads the same, probably only the first selection does that work. Every later iteration measures the kept-page path: the page is read and compared, the frame is made, and the kept picture is painted. The comment has to say that, and the first-time cost needs a benchmark of its own.

To measure a first selection, the big page must not be the one the editor opens on, since opening would already build it. So the blank page has to come first in the project. Rather than add a second bool beside `withSmallPage`, I replace it with a small scoped enum that has three values: no blank page, blank page after, and blank page before. `MakeProject` inserts the blank page at the front or the back of `project.Pages` to match. The folder name uses the enum's integer value, so each layout gets its own folder. The cache key becomes a pair of int and the enum, which `std::map` can order because built-in `<` works on scoped enums. Inside `MakeProject` the parameter now takes the name `small`, so the local page record needs another name, `blank`. The existing callers, `BM_SelectPage` and `BM_CaptionKeystrokeShown`, switch to the "after" layout and keep their old project shape.

The new `BM_SelectPageFirstTime` has to start from a fresh editor every iteration, because after one selection the page would be kept. With timing paused, it constructs the editor, takes the root's first child (the blank page) and that child's next sibling (the big page), and aborts if the sibling is missing. That way a wrong project layout fails loudly instead of timing nothing. Only the tree selection and an `UpdateWindow` on the form are timed, so the paint is counted too. Then, paused again, it destroys the editor and drains the message queue. Without the drain, leftover messages from the torn-down editor could land in the next timed span.

Destroying the form now drops its kept pages, so each iteration's controls are freed before the next editor is made. Editor construction is expensive for 1,000 objects on disk, so I fix the iteration count at 3 instead of letting the library choose. The sibling benchmark uses 10.

The file's header comment lists what is measured, so it gains a note that page selection is measured both again and for the first time.

Correctness of the kept-page path is not this file's job. The design tests should pin down that a page selected again creates no new windows, looks the same as a full repaint, and still shows a move made before leaving it. Here I only need both selection benchmarks to run at 200 and 1,000 objects and label their results with the object count.